Reading the echo reference at a fractional sample offset rebuilds the whole windowed-sinc interpolation kernel on every read. That happens for each kept mic frame during refill and again during the exact-change fit, even though the fraction rarely changes. The result should be the same while costing less, and offsets too small to matter should not trigger interpolation at all.

Right now `readReference` takes the fraction as an argument. Whenever it is non-zero, it calls `interpolationTaps` to fill a local array of `2 * kHalfTaps` taps, which is 64 Hann-windowed sinc values, before filtering. `refill` calls it once per matching mic slot, and `exactChange` calls it for a long span. Every call passes the same `echoFraction`, so the kernel is recomputed for nothing. The fraction only changes in `followChange`. I will keep the taps in a member array sized by a public constant, and derive `kHalfTaps` from that constant so the two cannot drift apart. A setter will store the fraction and rebuild the taps only then. `readReference` will read `echoFraction` and the cached taps instead of taking a parameter. The setter will also snap fractions whose magnitude is below 1/32 to exactly zero, so near-integer offsets use the plain `readRing` path.

The risk is stale taps. Every place that assigns `echoFraction`, including `followChange` and any reset or reseed path, has to go through the setter, and I still need to check all of them. A test should check three things: reads at a given fraction match per-call tap computation, a tiny fraction returns raw ring samples, and taps follow the fraction after `followChange`.